The sprite-drawing source no longer matches the project's clang-format-style formatter. Running the formatter over it rewrites many lines: the inline pixel-art calls, the hand-aligned colour legend and the multi-line `case` labels. Nearby sources such as the map-chip drawing and the rasterizer and effect tests have the same problem. Anyone who formats before committing gets noisy, unrelated changes, and a formatting check cannot pass. The wanted outcome is that these files come through the formatter unchanged, with no change to what any sprite, tile or chip looks like and no change to behaviour.

Today the art helpers such as `HeroHead`, `HeroBody`, `HeroLegs`, `Slime`, `Bird`, `Spiky`, `Star` and `HeartArt` call `Art` in a hand-made layout. The brace-initialised list of row strings opens on the same line as the call. The rows are indented one level. The list closes with `}, SpriteLegend(), kArtScale);` on a single line, or with `}, SpriteLegend(), scale);` in `HeartArt`. The `SpriteLegend` table has its columns padded by hand. The switches in `MakeBlockTile`, `ItemPicture` and `CharacterCell` put each `case` label on its own line, with a one-statement body and `break` or `return` below it. None of this is what the formatter produces, so every format run fights the file.

The cause is only a clash between the hand style and the formatter's rules. The formatter breaks the call after its leading arguments, puts the braced list on its own lines aligned under the opening parenthesis, and moves the trailing legend and scale arguments onto a final line. It collapses a short case body onto the label line, as in `case art::kItemCoin: return Coin(frame);`. It re-pads the legend entries to its own column widths.

I could change the formatter settings to fit the hand style, or wrap each art block in format-off guards. I would rather accept the formatter's output everywhere. Guards would scatter through every sprite function, and any new art would need them too. Bending the settings to this one layout would also disturb the other files. The formatted layout still keeps every pixel row as its own string at one shared indent. The art therefore stays readable as a picture, and that is what matters for these blocks.

The main risk is touching the string contents. Each row has to keep its exact characters and length, and each list has to keep its row count. Otherwise a sprite changes shape or a cell shifts. The legend pairs, such as `'k'` to `pal::kBlack`, must stay paired exactly. When a case body collapses onto its label, the `break` or `return` must come along with it. The multi-statement cases, like the stone and castle-edge blocks, stay as they are. Since only whitespace and line breaks move, the compiled code should be the same.

The same pass has to reach the sibling sources, or a format check still fails. The hand-cursor art gets the same `Art` layout. `MapChip` gets one-line cases. The trailing comments in `MapFigure` and in the rasterizer `FillCase` table are re-aligned with two spaces before `//`. The `DrawEdges` vertex array is re-wrapped, and one long `DDBltTint` lambda in the effect-strip test is split across lines. Other files may need the same and still need a look.

For testing, nothing new is needed to prove behaviour. The existing image and rasterizer tests should pass unchanged, since no values move. What I want pinned down is that running the formatter in dry-run or check mode over these files reports no changes. Any sprite or tile comparison tests in the project are probably the best guard against a row string being damaged by accident during the rewrap.